Bulk import into the chart is slower than it needs to be. Each series' fast column append decodes and checks every step's day and time, and it folds X and Y into the ranges point by point. Importers also have to interleave all channels into one row-major buffer before handing them over. I want bulk appends to cost less per point, to accept each channel's values as their own strided column, and to give exactly the same result as appending each point in turn.

Today appendColumn receives a DayAndTime per step. In its inner loop it checks x against lastX, checks exact, compares day with firstDay and finiteness, then builds the time from day and ms. It also updates lastX, xRange and yRange for every point. If I pass each time as one 64-bit millisecond count from day 0, with an all-ones value standing for "not exact", a single unsigned subtraction of firstDay's milliseconds handles several cases at once. A non-exact time or a day before the first wraps past kTimeBits, so one comparison covers them all. Order and the ranges can move out of the loop. X grows with exact ms, so it is enough to check that the first X is not below lastX and to cut the run at the first ms that goes back. The X range then only needs the first and last X. Y reduces to a running low and high, applied through a new addYExtremes. Values in a run that is cut stay in low and high, but those values are re-added later through append(), so this changes nothing.

The sink and ImportSink::addSteps change to take per-channel column pointers and a stride. The chunked decode caches millisecondsOf instead of dayAndTimeOf. Tests should compare against per-point append, including the case of a negative-zero value and a time going back where the lowest value sits in the cut part.